Every fallible operation in the GBK codec and the text-file helpers reports failure through its own struct, each with its own spelling: EncodeResult carries bool ok, bytes, position, character and error, DecodeResult carries ok, text, offset and error, and the file functions have Result and ReadResult. Callers have to learn each one's fields and copy fields between them by hand, and writeLines rebuilds a whole result field by field. We want every one of these operations to report success or failure the same way: a value or a readable message with the position of the fault. That makes callers and tests simpler and consistent.

Right now decodeWith fills in a DecodeResult by hand. When the converter cannot be opened, it sets ok to false, sets offset to offsetBase and writes a message. When ICU refuses a byte, it works the offset out from the source pointer minus invalidLength, clamped to zero, and writes the message "第%1字节起的内容不是有效的%2编码". encode does the same kind of bookkeeping. Its refusal callback records position and the refused char32_t, then on failure it clears bytes and builds the message through EncodeResult::characterText, which turns the stored code point back into one or two UTF-16 units. decode copies a successful GBK result, scans it for private-use characters and, if it finds one, changes the same struct in place. On the file side, writeLines unpacks an EncodeResult into its own Result struct. The cause of the friction is that each layer has its own result type, so every boundary means shuffling fields between them.

I plan to use one shared template, Result<T>, from Result.h. It holds either a value or a Failure made of a message and a position. Callers test it with operator bool or ok(), and read it with value(), value_or(), message() and at(). With that in place, decodeWith returns Failure { message, offset } or the QString itself, and both the open failure and the refused-byte path keep their current offsets. encode returns its bytes, or a Failure at the refused index. decode returns the inner result as it is, or a Failure at gbkOffsetOf(bytes, i) for a private-use character. decodeUtf8 and decodeFile simply change their return types.

Dropping the separate character field needs care. Tests compare the refused code point, and the message names the character. Storing a char32_t inside the generic Failure would tie it to this one codec. Instead I will turn characterText into a free function, characterText(text, position), that reads the character back out of the source text. It returns two units when a high surrogate is followed by a low surrogate and one unit otherwise, so a lone surrogate comes back as itself, which is what the old comment promised. It returns an empty string when position is negative or not below text.size(), which covers the old "nothing refused" case. This relies on the refusal index being the start of the character. The callback already receives index and length, so that probably holds, but I should confirm it in encodeAll.

I also need to check edge cases. With the struct gone, a failed encode no longer carries emptied bytes; a failure now has no value, and value_or gives the fallback. The BOM path still passes offsetBase 3, so offsets stay counted from the start of the file. decode still returns the GBK result unchanged on success.

Other code has to follow. writeBytesAtomically, writeLines and readLines move to Result<> and Result<QStringList>. writeLines now reports a Failure at the line index, and takes the column from encoded.at() with the character from characterText. The header replaces the two structs with declarations of encode and characterText. Any remaining user of EncodeResult or DecodeResult, or of Result.line and column, still needs a look.

The tests should pin down several things: the round-trip values through value(); for refusals, at() equal to the expected index, the code point rebuilt from characterText (a surrogate pair, a lone surrogate, or zero when empty) matching the expected character, and the message containing that text; decode failures with the right at() and a non-empty message(); every user-defined-area cell through value_or; and decodeFile's ok(), text and at() across the BOM and non-BOM cases.